Opening a file database copies every stored record's DER out of its slot just to build index keys. The indexes keep only the keys, so that copy is wasted work and memory on open. The CRL slot fields should be readable without copying the DER.

Today the CRL fields constructor that parses a slot calls FileDBSlotFields::readHead, which reads the DER into the owning `encoding` buffer, and then reads the three digests. The reindex path on open, asStored for CRLs, needs none of that DER, because the indexes only keep the keys. I want an optional VELASNCBuffer pointer, defaulting to null, that readHead fills with a view into the slot's bytes instead of copying. In that case `encoding` stays empty. I am taking this route rather than adding a separate constructor so that existing callers keep the copying behaviour unchanged. The key pair and key record fields get the same parameter, and the reindex signature gains the view.

The view only lives as long as the slot buffer's bytes, so anything that needs it afterwards must not outlive the slot. Bounds still go through FileDBBuffer::get, which throws on a length past the filled part. Tests should pin down three things. With a view, `encoding` is empty and the view matches the stored DER. The digests still parse correctly. A truncated slot still raises 0x8B67A.